The test reference detector loops over every built-in detector and builds a plain regex for each one. Now that some detectors are checksum-validated and not just patterns, that loop no longer fits. The reference should cover only the pattern-backed detectors, so tests comparing it against the engine stay meaningful.

reference_detect builds one PcrePattern per detector from detector_pattern_source(i), for i from 0 up to DETECTOR_COUNT. It then runs a PcreMatcher over the text for each of them and collects the hits. The engine now treats CN_RESIDENT_ID, CN_USCC and BANK_CARD as validated detectors. They run under settings that depend on today's date and the resident_id_15 option. They also remove overlapping matches from other detectors and from custom rules. A plain regex pass cannot reproduce that, and those detectors probably have no pattern source the reference can use as is. So I am bounding both loops by PATTERN_DETECTOR_COUNT, not DETECTOR_COUNT.

This assumes the pattern-backed detectors take the lowest indices, 0 up to PATTERN_DETECTOR_COUNT minus one. I still need to confirm the enum ordering in the detectors header. I considered skipping is_validated detectors inside the loop instead. I am not doing that, because a separate count keeps the reference independent of engine internals. A test should check that the reference agrees with the engine on text with no validated matches. It should also check that validated numbers are compared by their own tests, not by this oracle.